Dragging selected objects with the Edit tool feels sluggish in large documents where many objects are built on others. Every mouse move appears to do the full work a save-ready commit needs. That cost only matters once, when the drag ends. During the drag, the picture only has to show where things go. After the drag, the document must still save exactly as it reopens, dependents included. A drag must also end cleanly when the button is let go outside our windows, or when the tool changes mid-drag, so objects are never left in an in-between state.

Today `editMove` does the whole job on every move. It restores the press copies, applies `Drag` to each selected record, and runs `ObjectAsFiled` on each one. It then calls `RecomputeLinkedAsFiled` over the document, followed by `ReloadCurrentDependent`, a repaint and `ReloadCurrentSelected`. The filed pass puts every dependent through the file's rounding, which costs far more than a plain recompute. On a heavily linked document that cost is paid on every pixel of mouse motion. Only the last position is ever kept.

My plan is to split the work by purpose. Moves use the plain `Drag` followed by `RecomputeLinked`, which now just recomputes and returns nothing. Release then runs the filed version once, from the last move position. Both paths share the same body: restore from the press, build the `DragStep` from the offset since the press, and apply it. So I move that body into one `dragTo(bool filed)`. It takes the offset from the stored `editAtX_`/`editAtYM_` rather than from the event. That way the release files exactly the position the user last saw, even if the release event reports a slightly different point. I keep the `FillWatch` step inside, so the final filing lands in the drag's single undo step.

The ending goes into `finishEditDrag`. It does nothing unless `editDragActive_` is set, and it clears that flag first. It files the drag only when `drag_` exists, `drag_->changed()` is true and `pressCopies_` is still there. A press and release with no movement therefore leaves the document alone and adds no undo step. After that, it drops the press copies.

Filing only at release makes a lost release far more serious than before. Previously every move already left the objects filed, so a missed release only leaked the press copies. Now a drag that never sees its release would leave the objects as shown, not as the file gives them back, and the saved text would then drift on reopen. Two paths need covering. First, the release check no longer requires `tool == MouseTool::Edit`, so switching tools mid-drag still finishes it. Second, when a new press arrives while a drag is still open, I call `drag_->leftReleased()` and `finishEditDrag()` before resetting `drag_`. This treats the new press as the missing release. I should check that calling `step()` after `leftReleased()` still folds into the same undo entry.

On the model side, `RecomputeLinked` loses its list of changed objects. `RecomputeLinkedAsFiled` presumably settles the dependents itself now, in order and rounded. The refile path keeps its records, except the systems', in reused storage, so the per-release cost stays low. A benchmark comparing the plain and filed passes on the largest linked document will show how much each move saves.

For tests, the model already gains one: a point moved off the grid, filed, then `RecomputeLinkedAsFiled`. After it, every object must equal its own filed round trip, and the document must save as it reopens. On the tool side I want three cases. A drag with several moves and a release must leave the document saving as it reopens. A press that follows a drag with no release must file that earlier drag. A drag that never moved must add no undo step.